The settings file code still names its types in an all-caps style: DEVICESETTINGS, RECORDERCLOCK, PROFILEVALUE and MODELENTRY. The rest of the modern C++ code uses mixed-case type names such as SettingsFamily, ProfileSnapshot and DeviceSettingDialog. Because of this, these four types read like Win32 macros or C structs, and every caller has to switch styles. They should be renamed to the project's mixed-case style everywhere they are used: the settings reader and writer, the dialogs, the command-line tool and the tests. No behaviour should change. set.ini and time.ini must still be read and written exactly as they are now.

The settings file module works on a few plain types. DEVICESETTINGS holds every set.ini key. Each member has a default that matches what a missing file or key reads as, for example recingMode 2 and postRecInt 30. RECORDERCLOCK holds the six fields of time.ini's LOCALTIME. PROFILEVALUE is the section/key/value triple that SavedKeys and DefaultKeys build for ReplaceProfileFile. MODELENTRY is what FindModel returns. All of these are spelled in all caps, while the enum SettingsFamily and the class ProfileSnapshot next to them are mixed case. Nothing is broken; the problem is that the naming is inconsistent.

I am going to rename them to DeviceSettings, RecorderClock, ProfileValue and ModelEntry. The other option is to add aliases and keep the old names around, but that leaves two spellings for the same type. I would rather change each use directly so the code has one spelling. The struct definitions for DeviceSettings and RecorderClock are in the settings header. PROFILEVALUE and MODELENTRY are defined elsewhere, probably in the profile and model table headers, and those definitions need renaming along with this file.

In this file the changes are to signatures and local declarations. WithFixedValues takes and returns a DeviceSettings. SavedKeys and DefaultKeys return vectors of ProfileValue. SettingsFamilyOf holds a const ModelEntry pointer. Sen1Level builds a default DeviceSettings to get the fallback sen1x text. ReadDeviceSettings, WriteDeviceSettings, ReadRecorderClock and WriteRecorderClock are the public entry points. Their bodies stay the same: the same keys in the same order, the same sscanf format for LOCALTIME, and the same rule that an empty optional deletes time.ini.

Some spots need care because they never name the members. DefaultKeys value-initialises the struct with braces. The tests build a clock with aggregate braces: RecorderClock{2026, 3, 7, 8, 5, 9}. The dialog's ClockOf returns a braced list. None of these depend on the name, so aggregate initialisation keeps the same member order. I must not reorder or add members during the rename. The CLI's LocalNow returns and ClockText takes the clock type.

Outside this file, the other uses need updating too. These include the header declarations, the dialog base with DateOf, TimeOf, ClockOf, ShowClock and MakeDeviceSettingDialog, the CLI's ModelJson, and every test that declares one of these types. CDeviceSettingModel::ClockAt probably returns the clock type as well, so its declaration needs a look. I will search the project for each of the four old spellings, including comments, so that no stray mention is left and the build does not fail in a file I did not open.

For tests, the existing suite already covers the behaviour I need to keep. It checks the family key order on save, the fixed values (for example trgSet 34 for the default model and 3 for family C), the defaults when the file or key is missing, the exact bytes of time.ini's LOCALTIME line, and that a kill during a save leaves the file whole. Once the tests use the new names, they should pass unchanged. That is the proof that the rename is purely a spelling change.